The panel and the command-line tool each have their own serial-port class, and both are called `Link`. Readers cannot tell which one a file means, and code that uses both in one build can clash. Each class should get a distinct name that says what it is.

Today `Exchange` holds a `Link& link_` from "panel/link.h". It writes each command line through it in `send`. `CommandPad` holds one too and checks `bytesToWrite()` before each repeat. The tool has a separate `Link` in "ctl/link.h" that its run functions use, with `ask` and the constructor taking port, baud and log file. The two classes probably sit in the same `pv7100` namespace. That makes the name ambiguous for anyone reading, and it is a likely source of a one-definition clash if a test or fuzz target ever builds panel and ctl code together. Renaming only one of them would remove the clash. But "link" would then still not say which side a class serves, so I rename both: the panel's becomes `PortLink` in "panel/port_link.h", and the tool's becomes `ProjectorLine` in "ctl/projector_line.h".

In `Exchange` I change the constructor type and the include, and rename the member to `portLink_` so it matches the type. The constructor parameter can stay `link`. `CommandPad`, the fuzz harness's `World`, and the ctl run functions and their header need the same treatment. I need to grep for any other users of either header or type. Behaviour should not change at all: `send` still writes through the link before opening the reply window, and `repeat` still skips a tick while bytes are pending. So the existing tests and the fuzz target, with their references renamed, should compile and pass, with nothing new to pin down.